The Device menu's Select Device Type, Define Device Type and Define Controller entries only pop up a "not available in this version of Vorlaune" message. They should open working dialogs so users can pick a song's device and edit device and controller definitions.

Today all three Device entries in the command table carry the `later` target. That probably routes them to `TVorlaune::Later`, which shows only the "not available" notice. Define Device Type and Define Controller are already wrapped in `Everywhere`, so they should stay reachable without a song open. I give them the `frame` target, which the Midi Mapper entry also uses, and let `TVorlaune::Command` run the device-list and controller-list dialogs. Select Device Type acts on one song. I drop the target so it probably falls to the active song window, and `TMDIDialog::Command` handles it there.

There are two catches. Songs keep the device definitions they read when loaded, so after editing definitions every open window has to re-read its device. For a chosen device, I record it as DEFAULTDEVICE for new songs, submit it through an undoable command, and mark the song changed. Tests should check that no entry still shows the notice, that open songs refresh, and that undo restores the old device file.